Saving a large capacity table to Excel can take a long time. During that time the main window gives no sign of progress and may stop repainting. Users need to see how far the write has gone and keep a responsive window. The save path should report row progress to whoever drives it, while existing callers keep working unchanged.

Today SaveFileToExcel3 computes the layout, checks the input and writes every row of the table in writeTable. It then saves the book in a single call. None of this reports back to the caller, so a window driving it cannot show anything until it returns. The fix is to let the caller pass an optional callback taking (done, total), declared in this header as a std::function alias, which needs the functional and cstddef includes. Defaulting it to an empty function keeps every existing call valid, and the save-failure string stays before it. I prefer a callback to a Qt signal or a polling counter because the workbook layer must stay free of any window toolkit, and a headless caller can simply pass nothing.

In writeTable I report every kProgressRows rows, plus one final report at the row count so a dialog always reaches its end. That includes tables shorter than the step. An empty callback must be skipped. The file save itself still reports nothing, so the window probably has to show its dialog before that call for very long tables. saveCapacityTable and generateCapacityTable forward the callback. A test should check that the reports only increase and that the last one equals (total, total).